When log watching starts, anything written to the combat log while the initial backfill is still reading can be silently skipped. Those bytes are never announced as runs until some later write happens to touch the file. Two other problems come with it. An exception thrown while the background poller scans takes down the whole process. A directory path with an embedded NUL is accepted, and the system then quietly watches a shorter path. Watching should start with no gap after the backfill. Poll failures should be reported and retried, not fatal. Malformed paths should be rejected with the usual "not a directory" error.

Today `start_watching` stats the directory, stops the old poller and clears carved runs under `carved_mutex`. It then takes `tail_mutex`, builds a fresh tail and runs the backfill through `scan_logs_locked`. Only after `backfill-complete` is emitted does `PollingWatcher::watch` take its first snapshot. That ordering is the bug. The watcher's baseline already includes whatever grew during the backfill, so the first poll sees no difference, and the appended bytes sit unread until the file changes again. My fix is to take the baseline with `take_snapshot` before the backfill, then hand it to a new `PollingWatcher::watch_from` that starts from a given snapshot. A size change during the backfill then shows up as a change at the first poll. If that snapshot failed, I still return "cannot watch …" after the backfill, where the watch failure surfaced before as well.

The poll thread is the second problem. `run()` calls the handler directly, so a throw from the file system inside `scan_logs` escapes the thread and ends the program. I'm moving the body into `poll()`, catching exceptions there and passing the message to an `ErrorHandler`. `start_watching` wires that to `report_watch_error`, which uses `options.report_error` if set and otherwise writes to stderr. I'm also swapping the order so `m_last` is updated only after the handler returns. Then a failed scan leaves the old snapshot in place, and the same changes are handled again at the next poll instead of being lost. That also means `WatchOptions` gains a third field, so every aggregate initialiser, including the test fixture, needs updating.

For the NUL case I check `dir.find('\0')` before stat-ing and report the same "not a directory" message. The system would otherwise truncate the path at the NUL.

While I'm here, the three loose mutexes in `WatchState` invite ordering mistakes. `announce` takes `carved_mutex` while `tail_mutex` is held, and nothing stops another caller from taking them the other way round. I'd rather have accessors that return a held lock: `state.watcher()`, `state.carved()` and `state.tail()`. Under the tail, the carved store is reached only through `TailLock::carved()`, which aborts if more than one part is already held. `scan_logs_locked` and `announce` then take the `TailLock` itself instead of a bare `TailState&`. The old watcher is still moved out under the lock and joined outside it, both in `stop_polling` and in the destructor. `stop_watching` and `take_carved_run` switch over mechanically.

Tests should cover each fix. I'll use a file system hook that appends to the log after the backfill's first read closes, then assert that the appended run is carved by the poller without any further write. A second hook makes a few `open_at` calls throw during polling. Those tests should assert that the error reaches `report_error`, the process survives, and the run still arrives once opens succeed. A third test checks that a path containing a NUL is rejected.